Selecting a certificate gives the caller no indication of which certificate was picked, or whether any was. The XML signing class also lacks two steps that the document layers need. It cannot place a signature template into a document before signing, and it cannot tidy a signed document afterwards. Callers should get the chosen certificate's serial number (empty when none), and both XML steps should live in the signing facade.

Today SelecionarCertificado returns void, and the crypt base class only reports it as unsupported. Anything above it has to read the loaded certificate afterwards to learn what was chosen. I'll make it return the serial number of the certificate chosen and loaded, empty when none. That tells a cancelled selection apart without a second call. The base body still goes through NaoSuportado, which probably raises. Since the function now returns std::string, I need to check that NaoSuportado is marked noreturn, or the compiler will warn about a missing return. Every override in the concrete crypt classes and every caller must also move to the new signature.

On TDFeSSLXmlSignClass I'm adding two methods. IncluirModeloAssinatura puts the signature template right before the last closing tag of docElement. It uses the facade's digest, includes an empty X509Certificate only when comX509 is set, and takes the reference Id from docElement onward. It raises when that closing tag is missing. AjustarXMLAssinado is static because it needs no instance state. It drops a declaration that is not UTF-8, strips line breaks, and leaves KeyInfo with only the certificate given, or the last one in the chain when none is given. It also removes blanks from SignatureValue to the end of KeyInfo. Tests should pin down the missing-tag error, a chain reduced to its last certificate, and a UTF-8 declaration that is kept.